Finding the gaps in a region is slower than it needs to be. For every candidate gap, the frame-and-rule crossing test runs even when the gap is too narrow and unruled, so it will be thrown away regardless. On busy pages with many small gaps this wastes time. The gaps returned, their scores and their order must stay exactly the same.

In `RegionCutter::gaps`, each run from `i` to `j` first gets `structureAlong` to find rules. It then always calls `crossed`, drops the gap if it is unruled and crossed, and only afterwards checks `size >= wide || ruled > 0` before scoring it. A narrow unruled gap therefore pays for `crossed` and is dropped by the later test anyway. `i = j` also sits in two places, at the end of the loop body and inside the early `continue`. That makes it easy to leave out when another exit is added.

I will set `i = j` once, right after `structureAlong`. Next comes an early `continue` when `size < wide && ruled == 0`, which is exactly the negation of the old keep condition. Only then does `crossed` run. The output stays the same. A kept gap is either wide or ruled. The crossed test still only rejects unruled gaps, and the score and `sideBySide` damping are untouched. `isCrossed` is still stored for ruled gaps that are kept. A test should check that narrow unruled gaps are skipped, that wide unruled crossed gaps are skipped, and that ruled crossed gaps are kept with `isCrossed` set.